The label-printing command can't yet start partway into a partly used sheet, print each label several times in a row, or draw frames for a test print to check alignment against the sheet. Users need these options, and the command's help text should describe them.

Today the help entry for the label command in commandDetails() explains the record source, store, format and template options, then lists the output formats the file extension selects (.pdf, images with one file per page, .html/.xhtml, .xlsx, .txt/.prn). It says nothing about where on the sheet printing begins, how many copies of each label there are, or any alignment aid. The new behaviour has options users must type, so --start-at N, --copies-each K and --outline belong in that same description string. I'll append them after the format list. A separate help section doesn't fit the map of command to one text.

The wording should state the semantics precisely. For --start-at, the slots before N stay empty on the first page only. Copies of a label come one after another, not grouped per pass. The outline frames every slot, not just the filled ones. Whether N counts from 1, and what happens when N exceeds the slots on a page, still needs a look where the options are parsed. Tests should check that the help text names all three options, and that the layout skips exactly N−1 slots, repeats each record K times consecutively, and draws a frame for every slot.